The simulated modem does not answer the WMS "get message waiting" request (0x0043), so clients cannot learn whether voicemail or other messages are waiting, or how many. It should report a fixed set of waiting-message kinds. modemctl also needs a `message-waiting` command that prints them.

Today the WMS settings file answers the protocol, store-size, SMSC, route and indication requests, but nothing handles 0x0043. The reply is only TLV 0x01: a count byte, then three bytes per kind (type, active flag, message count). I put the fixed data in the profile as a small table of kinds, so the handler, the tests and the modemctl output all read the same source. In the handler, I take the count from std::size of the table instead of writing a literal, then append each entry's three bytes. The request carries nothing the modem has to check, so the handler ignores it and always succeeds. The handler is declared in the modem header and routed at 0x0043.

The tests should pin down the exact TLV bytes and that the library unpacks each entry's type, active flag and count. End to end, modemctl should print "Voicemail waiting: yes" with the count, and "Email waiting: no" with zero messages. For a kind the command does not know, modemctl prints "type_N".